The blend tests and the blend and blit code around them do not follow the project's formatting rules. Several lines run past the column limit, some short functions sit on a single line, and aligned initializer tables would be reflowed by the formatter. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. I want these files to come out unchanged when the formatter runs, with no change in behaviour. Test tables that read best aligned by column should stay readable in that layout.

In this test file, a few statements exceed the line width the rest of the code uses. One is the LogHas expectation in the alpha-map test, which checks the "BlendAlpha() Alpha map too small for the rows it reads (Size=11, Needed=12)" message. The others are the two cursor-position comparisons in the block test, which build vectors from GetPixelX and GetPixelY. The formatter would wrap each of these. I will break them the way it would: the LogHas call goes onto its own continuation line, and each vector comparison breaks after its first argument with the second aligned beneath. The message text and the expected values {5, 2} and {3, 3} must stay exactly as they are, because the test compares against them.

The FormulaCase table in PlainBlendFormulas is different. Each row is a name followed by depth, colours, alpha and the expected value. Letting the formatter reflow it would hurt readability for no gain. I could try to make the rows fit the width, but the descriptive names are long and worth keeping. Instead I will fence the table with clang-format off and clang-format on comments, so it keeps its current shape. That fence applies to this one table only, not the whole test.

The same cleanup applies to the other files. The ForEachPixel loop, ClampAlpha, TakeSingle, SpanStart, TakePair and MapHolds in the blend source need it. So do the declarations of BlendPlain, BlendTransparent, BlendAlpha and BlendMask in the header, and InKeyRange, ReferencePlacement, the positions table and the SCOPED_TRACE strings in the blit test. Every one of these edits only changes where lines break. Expressions, argument order and conditions stay the same, so ClampAlpha still clamps to 255, and the ternaries in ForEachPixel still fall back to nullptr when there is no source or map.

Nothing new needs testing, because behaviour does not change. The check is that the existing blend and blit tests still pass unchanged, and that a second formatter run over these files is a no-op. I should also confirm the off/on pair stays balanced, so formatting resumes for the loop after the table.